The in-memory test glyph sink, used in place of the OpenGL glyph processor, keeps its glyphs in an ordered map keyed by font and character. A lookup therefore costs something quite different from what it costs in the real processor. Any timing or comparison made through the sink, such as measuring layout work against rendering, is skewed by a container the real code never uses. The sink should keep each font's glyphs the way the OpenGL glyph processor does, in a table per font keyed by character. Its observable behaviour must stay as it is: lookups, atlas pixels, and missing-glyph errors.

Today the sink holds one std::map from a (font ID, character) pair to a KeptGlyph, and it remembers the current font only as mFontID. LookupGlyph does a find on the pair. ProcessGlyph inserts through operator[]. AtlasPixel uses at(), which throws out_of_range for a glyph that was never kept. Each of these is a search of one tree that holds the glyphs of every font. The OpenGL processor instead looks up the font once per run and then looks each character up in that font's own hashed table. That per-character step is the cost I want the sink to reproduce.

So I'll keep a HashedList of font slots keyed by font ID, each slot holding a ref-counted LKeptFont that owns a HashedList of glyphs keyed by character. BeginFont finds or creates the slot and caches a raw pointer, mFont, so that LookupGlyph touches only the per-character table. HashedList::GetEntry returns a reference, and a sentinel comes back when nothing is found. I'll tell a miss apart by comparing addresses against a local FontSlot, or, for glyphs, against a member mNotKept. The lookups are not const, so mFonts and mNotKept have to be mutable so that AtlasPixel can stay const. ProcessGlyph now builds the KeptGlyph locally, places it in the atlas, and then adds it to the table. I can't keep a reference into the table while filling it the way operator[] allowed.

AtlasPixel needs a FindGlyph helper that handles both an unknown font and an unknown character. It should still throw std::out_of_range, so callers see no change. Tests should check that a second run of the same font serves its glyphs without loading them, that switching fonts keeps the two fonts' glyphs apart, and that AtlasPixel on a missing font or character throws.